The admission statistics counter used by FillAdmStatTable builds its prepared statements in the constructor, but it takes the year twice. The constructor receives it and then a separate bindYear call must pass the year again, along with the register ext. If a caller forgets that call, or passes a different year than the one used to build the admitted-in narrowing, the counts silently come out wrong. I want the counter to be fully usable right after it is constructed, with year and register fixed at construction. The sixteen counts per class row must stay exactly as they are today.

Right now StatCounter's constructor builds one statement per category or caste group. Each statement's SQL includes the narrowing from AdmittedIn(year, "s"), and the constructor keeps that narrowing in the admitted_ member. It then prepares each statement and binds the stat constants, but not the year or ext. Those are bound later in bindYear, which loops over statements_ binding :year, the narrowing parameters and :ext. The year reaches the object twice: once to shape the SQL and once to bind it. Nothing ties the two together, and nothing stops a caller from counting before bindYear. FillAdmStatTable already has both values before constructing the counter.

I'll move ext into the constructor and bind :year, the narrowing and :ext inside the same loop that prepares each statement, just before moving it into statements_. The narrowing becomes a local in the constructor, so admitted_ and bindYear go away. I could instead keep bindYear and add an assertion that it was called, but that still leaves two year arguments that can disagree. The counter is built once per build for one year, so re-binding has no use. Only :sex and :class stay re-bindable per count, and the counting method is left as it is. The call site in FillAdmStatTable shrinks to a single construction with year and static_cast<qint64>(app.gExt). No other callers of bindYear should exist, but I'll grep to confirm.

One edge case is the order of binding: stat constants first, then year, narrowing and ext. These name different placeholders, so the order shouldn't matter. I'll also check that the Statement type accepts bindings before being moved into the vector and keeps them afterwards. A test should build the register for a given year and register, in both detailed and non-detailed modes, and check that the per-class counts match the values produced before this change for a small fixture.